Keyboard navigation through groups of radio options is awkward. Tab stops on every option in a group when it should stop once, on the option that is selected (or on the first one if none is), and the arrow keys should move within the group. Today keyboard users have to tab through every alternative, which makes the forms slow to use without a mouse.

The exclusive option sets in Form4, FrmSecu, OptionPair and ZoneFiches are QButtonGroups or plain pairs of radio buttons. Each button keeps its default focus policy, so every one of them is a Tab stop. I want one shared helper in the Fenetre utility class that takes the list of buttons. It gives Qt::StrongFocus to the checked button and Qt::ClickFocus to the others. When nothing is checked, every button keeps StrongFocus, so the group can still be reached. The helper has to recompute this whenever any button's toggled signal fires, and once straight away for the initial state.

Qt probably handles the arrow movement already for auto-exclusive radio buttons, so I only need to manage the focus policies and not install key filters. The lambda captures the list by value, and I connect it with each option as the context object, so the connections die with the buttons. ZoneFiches has the animal/vegetal pair, which is not in a group, so it gets passed as an initializer list. That is why the helper takes a list of buttons rather than a QButtonGroup. The header needs QList and a forward declaration of QAbstractButton. A test should check the focus policies before any choice, after checking a button, and after the choice moves to another button.